The layout fix ignores the user's chosen keyboard layouts. Callers pass the Latin and native layout names by hand, so the setting has no effect. The fix should follow the Latin and native layouts picked in settings, convert text through the chosen layout (Ukrainian, not only Russian), and report that layout's name. When no native layout is chosen, it should fall back to the default.

Today `KeyboardLayoutService::fix` takes the text plus two loose strings for the Latin and native sources, and callers such as the input-sources test pass empty `QString()`s. `NiveloSettings` already holds `layoutLatinSource` and `layoutNativeSource`, but nothing connects them to the fix. I want `fix` to accept the settings directly so each caller stops unpacking the fields and can't mix up their order. The conversion table should then follow the named native layout: with "Українська", "ghbdsn" becomes "привіт", not a Russian spelling.

The edge cases belong in the same test, run with no simulated system layouts. An empty `layoutNativeSource` should fall back to "Русская — ПК", and converting "руддщ" back should report the Latin name "English". The real-layout test in the other suite no longer checks for a "Russian" target name, so I'll probably review how names are reported for live layouts. I also need to update the existing callers.